Exporting a plan for X-Plane only yields the old version 3 FMS file. X-Plane 11 and 12 write version 11, which names the leg to each point (ADEP/ADES at airports, the airway flown, or DRCT). An fms11 export option is wanted so plans carry their airways into current X-Plane.

Today ExportLines picks between two writers with a single ternary: PlnLines when the format is kPln, otherwise FmsLines. That ternary can't take a third format. Version 11 output also needs more than the plan, because naming the airway on the leg into a point (UL7 into LONAM after SPY, for example) means looking up the segment between consecutive points. So ExportLines has to take a navdata::AirwaySegmentTable and pass it to a new Fms11Lines writer. I'm turning the ternary into a switch over the format, so the compiler warns if a later enum value is left out. kFms breaks out of the switch to the existing FmsLines call, which stays the fallback.

Every caller of ExportLines needs to supply an airway table. The CLI should accept fms11, and it has to choose which data family (fs or xplane) to load airways from. The writer test should pin down the exact lines. That includes the header, ADEP/ADES, NUMENR, the type codes, the airway name on the leg into LONAM, DRCT everywhere else, a synthesized name for the descent marker, and six-decimal values.